The names under which alarms, programs, time zones and user details are kept in the store are spelled out as separate string literals in several source files. The alarm code has its own "NumberOfAlarms" and "Alarm", while user creation writes "NumberOfAlarms", "NumberOfPrograms" and "NumberOfTimeZones" again by hand. If one spelling drifts, a new user's counts are seeded under a name nobody reads, or alarms land under a key nobody lists, and nothing warns about it. Each stored name should be spelled once and shared, with existing stores still reading exactly as before.

Right now the alarm code keeps two private constants in an anonymous namespace. AlarmCountName holds "NumberOfAlarms" and AlarmPrefix holds "Alarm". They build AlarmKey and seed the watched path in currentAlarms. They also read and write the count in AppendAlarm, UpdateAlarmsList and RemoveAlarm, and feed RemoveNumberedKey. Inside this file that is consistent. The trouble is outside it. When AddEditUser creates a user, it writes a zero under its own QStringLiteral("NumberOfAlarms"), and does the same for programs and time zones. The programs and tariff code carry their own private copies of those names too. Several files therefore agree only by coincidence of spelling.

I want one place that spells every stored name, in a StoredNames header with a StoredName namespace. Every module and the user-record code will draw from it. I could instead export AlarmCountName from the alarm header and have the user code include it. That would keep the names scattered by owner, though, and make user creation depend on each module's internals just to learn a spelling. A single table of names is easier to audit against what is actually in the store. It also covers the user fields like "Login Name" that have no natural owner module.

In this file the work is mechanical. I drop the two constants and include the new header. AlarmKey, the cache's watched path, AppendAlarm's read and write of the count, UpdateAlarmsList and RemoveAlarm all switch to StoredName::Alarm and StoredName::NumberOfAlarms. The cache assignment in currentAlarms grows past the line length, so it gets rewrapped, and its contents stay the same. The same substitution happens in the programs and tariff files, and the user-record code drops its char-pointer names along with the QLatin1String wrapping. userValue then takes a QString name directly.

The main edge case is that the stored data already exists. The shared names must be byte-for-byte what the literals were, because there is no migration here. "Alarm" must not become "Alarms", and the count must stay "NumberOfAlarms". Programs are the trap in the other direction, because their prefix really is the plural "Programs". The type matters as well. UserKey(User) + '\\' + StoredName::Alarm + QString::number(Index) must still build a QString. It must also work as the first argument to ReadBoundedKeyCount and WriteRegInteger without an ambiguous overload. So the names are probably best as QString constants like the ones they replace.

Beyond the four files I can see, I still need to check for any other file that spells these names literally. Anything that removes or copies a user's records is a likely candidate. Any place that builds an alarm key by hand instead of calling AlarmKey needs the same check. A grep for each quoted name after the move should come back empty apart from the new header.

A test should pin the agreement down across files, not just inside one. It should create a user through AddEditUser and confirm the alarm code reads its count as zero. AppendAlarm should then return index 1, and the key it writes should be UserKey plus a backslash, "Alarm" and the number. Removing the first of two alarms should leave a count of one, with the survivor renumbered. A store written with the old literal names should list the same alarms, programs and time zones afterwards. The same checks for programs and time-zone counts would catch a misspelled shared name in either direction.